The last save before exit currently runs only when the display connection drops. Other abrupt endings, such as stop signals, should be able to trigger the same save, so a game quit unexpectedly does not lose progress. The save should be registered once and usable from either path.

Right now the X11 display code owns the save hook. saveWhenDisplayLost lives in its anonymous namespace, OnDisplayLost in the platform namespace of the same file sets it, and EndOnLostDisplay calls the hook directly before writing its line to stderr and calling _exit(1). So only that file can fire the save. The stop-signal file is the natural home for "end abruptly but save first" logic, since it already holds process-wide state like caughtSignal and the wake pipe. I am moving the pointer and the setter there and adding SaveAsDisplayIsLost, which calls the hook only if one is set.

I keep the null check so the handler still works when nothing is registered. The display file then includes stop_signals.h instead of platform.h and calls SaveAsDisplayIsLost. The matching declarations need to go into stop_signals.h, and callers of OnDisplayLost should be checked to see that they still reach it through that header. A test should register a stub, trigger SaveAsDisplayIsLost, and confirm the stub runs exactly once. It should also confirm that nothing happens when no stub is registered.